Two canvas-growing commands in the main window, widening the score and inserting space at the play position, each carry their own copy of the same two user prompts. One asks for confirmation when growth goes past the soft size limit. The other reports running out of memory. The copies can drift apart in wording, buttons or icon. Both commands should behave exactly as they do now, with one shared source for these prompts so that any future change lands in both places at once.

Right now MainWindow::enlarge and MainWindow::insertSpace each build an identical local lambda. It calls showMessage with the "Lumisona" title, canvassize::limitQuestion(), OkCancel buttons and a warning icon, and returns whether the answer was Ok. Each then separately checks for canvassize::Growth::OutOfMemory and shows the out-of-memory error. The lambdas capture nothing, so neither needs to live inside the member functions.

I'll move the confirmation into a free function in an anonymous namespace. It can be passed straight to canvassize::enlarge and canvassize::insertSpace where the lambda went, assuming their parameter accepts any callable, which I should confirm. I'll also add a small helper that takes the Growth result, shows the error on OutOfMemory, and returns the result unchanged. That lets enlarge keep its return value, true only for Growth::Grown, while insertSpace can simply discard the result. I prefer a pass-through helper to a bool-returning check because enlarge needs the actual value. A file-local function also beats a new MainWindow member because it needs no state and stays out of the header.

Behaviour must not change. canvasChanged() still runs after either outcome, showMarkers() still follows in insertSpace, and the early return on the invalid-count error path is untouched. A test should pin down three cases: declining the limit prompt leaves the canvas unchanged and enlarge returns false, accepting it grows the canvas, and an out-of-memory result shows exactly one error dialog.